Running with --require-ack together with --repeat fails even when the device acknowledges every frame. Each held frame only waits until the next send, so its ACK arrives too late and the run reports "no acknowledgement". A hold should be judged only by its last frame's acknowledgement.

In Runner::run, a control command that is not the last of a repeat has its wait cut to the time left before the next send, because holding a button must keep its pace. Runner::exchange does not know about this. When no ACK has come within that short wait, it sets acknowledged to false, and the failure check then builds the "no acknowledgement of …" error, at least under requireAck. A device that answers 70 ms after each frame, with a 50 ms interval, therefore fails on the first frame of the hold.

I plan to pass exchange a heldOn flag, true for a non-query frame with k + 1 < o.repeat. For such frames I leave acknowledged unset, and I reset a false back to unknown, so the check that tests for acknowledged == false never fires on them. A late ACK is still treated as the acknowledgement that ends the hold. The last frame keeps the normal wait and is still judged. I also need to update the header's doc comments for exchange and for Exchange::acknowledged. The test should check that a plain repeat leaves r.err empty, and that --require-ack --repeat 5 --interval 50 against a 70 ms ACK ends with kDone.